The options-dialog test sources do not follow the project's formatting conventions. Include directives are out of order: one standard header sits apart after the project headers, and some project headers are not alphabetical. Some lines run past the column limit, and comment and switch layout is inconsistent. The files should match the formatter's output, so that running it produces no diffs and real changes are easy to review.

The validation test includes `<filesystem>` on its own, after the project headers such as `SharedState.h`. Every other system header, like `QTreeWidget`, sits in the top block. In `ChecksRunInOrderAndEachStopsTheCommit`, the trailing comments on `Click(1106)` and the `SetStart` call that follows are not aligned. The `ExpectStopped` call about the attachment list being too long exceeds the line width. The recurrence test has related problems: `COptionsTestBase.h` comes before `CGeneralPage.h`, each `case` in `Do` puts its return on the same line, and the `TaskDateTime` expectation wraps awkwardly.

I'm applying what the formatter wants, not hand-tuning. I move `<filesystem>` into the top include group, sort the project headers, align the consecutive trailing comments, break the long `ExpectStopped` argument list with the continuation aligned, and put each case body on its own line. All of this is whitespace and ordering only. Moving the include is safe because the `namespace fs = std::filesystem` alias comes after every include either way. Test names, IDs, dates, and message strings stay byte-for-byte the same, so behaviour doesn't change. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass changes nothing. Other test files probably need the same pass, which is still to be checked.